The shared test helpers carry their own copies of engine logic. They define their own move type as a bare pair of ints, apply moves by hand, and can work out a move by comparing two boards. The per-test reset also hardcodes search defaults such as ply depth and move-ordering flags. These copies can drift from what the engine and the player settings actually do. The tests should use the engine's own move representation, move application and default player settings, and a failing assertion should print a move in a readable from-to form.

Right now the helper header defines piecemove as a std::pair<int, int> and moves a piece in moved() by copying b[from] to b[to] and writing 'c' into the source cell. That duplicates whatever the engine does when it applies a move. movebetween() rebuilds a move from two boards by counting changed cells. The fixture's reset sets curplies to 3 and turns on curoptmovegen, cursortmoves and curbestmovefirst one by one. Those are guesses at the defaults, and they go stale as soon as the real defaults change or a new setting is added.

I want the tests to lean on the engine. piecemove becomes the engine's struct with from and to members, so the local alias goes. moved() calls applymove on b.data() with {from, to}, so it follows any future rule, such as a hole marker other than 'c'. The reset calls usesettings(playersettings{}), which takes the defaults from one place instead of copying them. I include settings.h and sides.h for these, and I drop <utility>, which only std::pair needed. Since gtest would print a struct as raw bytes, I add a PrintTo overload that writes from-to, and it must sit where ADL or gtest's lookup finds it for piecemove.

Callers of movebetween need checking. They probably compare against the search's chosen move directly now, or use an engine-side equivalent, and any code that reads .first/.second has to move to .from/.to. A test should confirm that moved() still gives the same boards as before and that the reset leaves the ply depth and ordering flags matching playersettings{}.